The print dialogs only offer "Tisk" and "Storno", so the only way to see how a start list, results or a club/category printout will look is to send it to paper. Users want a preview button, "Náhled", in every print dialog. It should run the same printing with the same options but show the pages instead of sending them to the printer. The dialog should stay open afterwards so the user can adjust options and then print for real. A batch over all clubs or categories should not stop for the "wait for the printer" prompts when the pages only go to a preview.

Today OknoTisku keeps a reference to the Tiskarna it was given. Its tisknout helper calls zacitTisk on that reference, hands the device to the drawing callback, and finishes with dokoncitTisk. Each concrete dialog implements tisk(), which ends up in tisknout, so every print path goes through one place. Tiskarna can probably supply a preview printer through nahled(), which returns null when there is none. That gives me a single switch point. I keep m_tiskarna as the real printer and add a pointer, m_cil, that tisknout uses as its target. A new nahled() slot points m_cil at the preview printer, runs the ordinary tisk(), and points it back. I don't duplicate tisk() for preview in every subclass, and I don't pass a flag through all of them, because the subclasses already funnel into tisknout.

There is one catch. The subclasses probably call accept() or close the dialog when their tisk() finishes. After a preview the dialog has to stay open. So I override done(), and while m_cil is not the real printer it returns without closing. Once the target is restored, Storno and real printing behave as before. If there is no preview printer, the button is disabled and nahled() returns early. The button must not be the default or auto-default, so that Enter still triggers Tisk.

Batches are the other part. HromadnyTisk asks the user, from a fixed index on, to wait for the printer's queue. A preview has no queue. I give TiskoveZarizeni a virtual dokumentyJsouUlohy() that returns true by default. ZaznamTisku returns false when it was built for a preview. The batch helpers take a cekat flag derived from the device and pass it as cekatNaTiskarnu to HromadnyTisk. The recorder also gains an optional text measure, page counting and replay, so the preview can paint real pages.

Tests should pin down several things. Clicking Náhled draws into the preview printer and leaves the real printer untouched. The dialog stays open after a preview, and a later Tisk still goes to the real printer and closes it. The button is disabled when nahled() is null. An all-categories batch into a preview shows no wait prompts, while one into the real printer still prompts past the threshold.